Log and error text is built by hand with fixed-size char buffers and snprintf in several places: the log timestamp, the mode field of the run header, and the archive error code. Each site picks its own buffer size and repeats the same boilerplate. I want these places to share one formatting helper that returns a std::string, so there are no per-site sizes to get wrong and the output stays exactly the same.

Right now Stamp writes the timestamp into a 40-byte buffer with snprintf and returns it. FormatLogHeader formats facts.mode as "0x%X" into a 16-byte buffer before concatenating it into the header. The archive progress OnError does the same with "0x%08X" for error.code. The sizes are fine for these formats today, but each is a magic number chosen per call, and if someone widens a format the result is silently truncated. The shared helper in common/format.h, FormatText, takes a printf-style format and returns std::string, so I can call it directly with the same format strings and arguments instead of adding another hand-sized buffer.

The format strings and argument casts stay the same, so the stamp, the header, and the error code should come out byte-for-byte as before. Both files need the new include. A test should check that FormatLogHeader for a fixed LogTime and LogRunFacts gives the same string as before, with zero-padded fields and the hex mode. It should also check that FormatText handles output longer than any small internal buffer. Other snprintf-into-array sites in the project probably deserve a look too.